When SharedRegister::read finds no byte in the file (for example, someone truncated it), it returns the value from the last successful read. It ignores anything this process wrote since. A program that writes and then reads back over a truncated file gets a stale value. The fallback should be the most recent value read or written.

Today read calls pread for one byte at offset 0. It stores the value in lastRead_ only when pread returns 1, and always returns lastRead_. write just calls pwrite and discards the result. So if the file is truncated after this process writes, the next read falls back to a value from before that write. The constructor seeds lastRead_ with firstValue, so the fallback starts from the opening value. From then on it only tracks reads.

The fix is small. write records the value before calling pwrite. Since the field now means "last seen" rather than "last read", I rename it to lastSeen_ in the header and constructor, and update the comment on read. I record the value whether pwrite succeeds or not. A lost write (full file system) still represents what this process intends the line to be, and the next write restores the file anyway. I leave restFromSignalHandler alone. It runs in signal context, and updating the member there would need more thought.

A test should write a value, truncate the file, and check that read returns the written value rather than the earlier read.